Colouring HTML is slower than it needs to be on ordinary markup: plain tags, attribute names and quoted values. This common path costs more than it should, and the rarer cases are part of the cause: character references, TYPE and STYLE attributes, and embedded script or style content. I want the scan of plain markup to be tighter and cheaper. The colouring must stay exactly the same, including references inside values, STYLE declarations coloured as CSS, TYPE deciding how content is coloured, and unterminated quotes. It matters because this runs over every line of every HTML document shown.

The HTML colourer's Mark is an override of the StyleMarker interface's pure virtual Mark. The CSS colourer calls that interface when a STYLE value is coloured. The hot scan calls Mark for every tag, name and value, so every one of those calls has the shape of a virtual call. Whether the compiler can devirtualise them depends on how the class is declared, and probably it often cannot. I want the colourer's own Mark to be a plain member that can be inlined into the scan loops.

The clean way is to give the interface method its own name, MarkCode. The HTML class then implements MarkCode by forwarding to a non-virtual Mark. The CSS colourer's private Mark helper has to call m_marker.MarkCode instead. Every other implementer of StyleMarker also has to be renamed, and I still need to search the project for those. I could keep the virtual name and mark the class final instead. But that relies on the optimiser, and the overload would also shadow any helper named Mark. A separate name makes the split explicit.

The second cost is code size in the loops. Reference, MarkWithReferences, TypeValue and RunCode are rare paths. Inlined, they bloat the callers that the common case runs through. I will tag them [[gnu::noinline]] and add a comment saying why. The STYLE branch of QuotedValue inlines a CssState and a ColourCss call, so I will move it into its own noinline helper. That helper marks the opening quote as a String, colours the declarations between the quotes as CSS, and marks from the closing quote to the end as a String, as now.

In QuotedValue, the loop that finds the closing quote also ORs into a flag, for every character it passes, whether that character is '&'. I will make the loop only advance. After it, one std::memchr for '&' over [from, p) decides between MarkWithReferences and a plain Mark. That range takes in the quotes as well, but neither quote can be '&', so the decision is unchanged. An unterminated value that stops at a line break gives p equal to close, and that case works too. STYLE values return before the check, as they do today, so references in them are still not looked for.

AttributeName clears AtTagName, NextValueIsType and NextValueIsStyle on every name, even when none is set. I will make the write conditional, since the result is the same and most names leave those bits clear. I will also test the length before reading the first letter. The old test, rejecting lengths under 4 or over 5, means the same as accepting only 4 and 5. With the new order, m_s[from] is not read when the name is empty or the wrong length. The check for 'T' or 'S' stays as it is.

Tests should pin down that the output is identical. Values with and without '&' should be checked, and also a lone '&' that is not a reference. STYLE attribute values should keep String-coloured quotes around CSS-coloured declarations. TYPE on SCRIPT and STYLE should still steer the content colouring, and a second TYPE should be ignored once TypeRead is set. Unterminated quoted values should end at the line break. Names of length 4 and 5 that start with T or S but are not type or style should be checked, along with tag names. A CSS-only path that goes through the renamed interface method should still be tested, so that its marks still arrive.